When a frame's pages are built in place of rows that were only listed, every page first makes a tree row of its own, and that row is then thrown away so the page can take over the listed row. On frames with many pages this wastes work and churns the tree. Pages should reuse the listed rows as they are made. A list that does not match should still give way as it does today.

Today buildWiringPages takes listedPages() and runs generateWiringLayouts. Each page constructor makes a fresh SceneItem. Afterwards the code gathers the made pages from m_madePages and compares class, kind and name with the listed rows. If everything matches, it calls adoptSceneItem on each listed row, so the row every page built for itself was wasted. I'd rather hand the listed row to the page when it is constructed, through the WiringLayout constructors and on to GraphicsScene. addWiringLayout asks a new helper for the next listed row. That helper checks class, name, kind, isListedOnly and the number the page will take (m_pageCounter + 1). On the first mismatch it stops handing out rows, so all later pages build their own. The other page-making paths probably need the same hook; I still have to check them.

The old adopt pass stays as the fallback for pages that took no row. Two edge cases matter. A page can be deleted after taking its row, so its QPointer is null; I clear that row from the list and treat the outcome as not matching. When the final comparison fails, every page that took a listed row is given a new row of its own, because the listed rows go. In listedPages I prefetch each child before the dynamic_cast loop. WiringPageItem::setData skips setting display text when it equals what data() already shows and nothing is stored yet, so a taken row isn't marked changed. Tests should check three things. A full match reuses the very same row objects. A mismatch partway through gives correct rows for every page. A page deleted after taking its row leaves no dangling item.